CopyPixels with merging gives the wrong pixel when a translucent source lands on a translucent destination. It needs to match the reference player's result exactly, for example 0x5D243147 for 0x22445566 over 0x45112233, so that content relying on bitmap compositing looks the same.

The existing CopyPixelsClipsMovesAndMerges test only checks merges where the destination is opaque, such as white under a half-alpha red. In that case the destination alpha stays at 255 and any rounding differences disappear. With two translucent pixels, the result depends on exactly how each step is quantized. The merge path probably blends in straight colour or rounds the part of the destination that shows through, so it drifts by a level or so.

The trace of the reference behaviour is consistent. Each pixel is premultiplied with rounding: 0x22445566 becomes (9, 11, 14) at alpha 34, and 0x45112233 becomes (5, 9, 14) at alpha 69. The destination is scaled by 221/255 and truncated, giving 59, 4, 7 and 12, which are then added to the source. The sum, alpha 93 with (13, 18, 26), is un-premultiplied with rounding to give 0x5D243147. I'll rework the merge arithmetic in CopyPixels to follow those steps, and add this case to the test so that every rounding choice is pinned down. The existing opaque and unmerged assertions must still pass.